In online mode, the parameter editor keeps working on the device's setup context and parameter base from when it was opened. Activating the device again replaces that context, so the editor goes on using a context and base that are no longer current. The online editor should always work on the active device's present setup context and its base. Offline and File editing should stay as they are.

The editor state holds raw Base and Context pointers, plus an OwnContext that it owns only in Offline and File mode. The accessor that hands it out just returns State().Editor.get(), so nothing ever updates Context after the editor is set up. Online, Context points at the Main's setup context, which an activation swaps out. From then on the editor reads and writes through the old context. I could have activation push the new context into the editor, but that ties activation to the editor's lifetime. Instead, the accessor makes the editor catch up on each access, using a new FollowActiveContext method declared in the header. That is cheap, and it keeps the rule in one place. I also need the editor_context.h include in this file.

The method does nothing in these cases: the mode is not kEditorModeOnline, OwnContext is set, or Context is still null because the editor was never bound. When GetMain() or GetSetupContext() returns null, I keep the old pointers rather than clearing them. It adopts the current context when that is a different object, or when it is the same object but its Base has changed. Base always comes from current->Base.get(). I should still check how callers reach the accessor.

Tests should cover these cases:
- An online editor, after the device is activated again, reports the new Context and Base.
- Offline and File editors keep their own context.
- With no active setup context, the editor keeps the pointers it has.